The constructor of the "open USPD" form does everything in one long block. It sets up the grid and its in-place row editing, tracks when focus leaves the grid, builds the context menu, and lays out the window. Because of that it is hard to see which setup step a given widget or connection belongs to, and hard to change one part without reading all of it. The constructor should be split into clearly named setup steps, each with a short note on what it is for. The form's behaviour must stay exactly as it is. The other dialogs in the project are getting the same treatment.

Right now the TfrmOpenUSPD constructor sets the form's name, fixed width and minimum height. It then runs straight through four concerns. First it configures DBGrid1: it binds it to model_, selects single items, and installs a RowKeysDelegate whose Enter posts tblUSPD and whose Escape cancels it, both wrapped in model_->guarded. Second it connects to QApplication::focusChanged and calls DBGrid1Exit when focus moves from inside the grid, cell editors included, to somewhere outside it. Third it fills PopupMenu1 with N1 and N2, including the Insert shortcut and the context-menu request from the grid. Fourth it places Button1 in a layout. Blank lines separate most of these parts, but the grid setup runs straight into the focus connection with only the one comment about leaving the grid between them.

I'm going to give each concern its own private member function: setUpGrid, watchGridFocus, buildPopupMenu and buildLayout. The constructor will call them in the order the code runs today. The header needs the four declarations next to DBGrid1Exit. Keeping the order matters. The delegate and the grid binding must exist before anything depends on them. The context-menu connection refers to DBGrid1 and PopupMenu1, which are members and so are already constructed. The focus connection is still assigned to focusWatch_, so whatever releases it later keeps working. The existing comment on leaving the grid moves above watchGridFocus. I'll add a one-line note above setUpGrid about the Enter and Escape semantics, and one above buildLayout saying it puts the grid over the centred OK button.

I considered splitting more finely, for example giving the N1 and N2 actions separate helpers, or pulling the delegate lambdas into named slots. That would spread out code that is easy to read as it is, and it would not match how the sibling forms are being split: TPortConfig, TMainForm and TIfaceTop are each getting a few coarse build and create steps. A few steps, one per concern, fits better. I'm also tidying the question call in N2Click onto a single line while I'm in the file. Its text and behaviour do not change.

This should change nothing anyone can observe, so the tests are regression checks. After construction, DBGrid1 should have its object name, its delegate, and item selection behaviour. PopupMenu1 should hold N1 with the Insert shortcut, and N2. Moving focus from a grid cell editor to Button1 should still store the row, and moving focus between cells inside the grid should not trigger DBGrid1Exit. Enter should still post the row and Escape should still cancel it. N2 should still ask for confirmation before removing a row, and do nothing when tblUSPD is empty.